The spectrum map window class has a generic name, SpectrumMapWindow, but the window is specifically the HF spectrum map. Its title and the comment on openSpectrumMap both say "HF Spectrum Map". The class should be renamed so it says it is the HF map. Every user (SpotDesk, its header, tests) should follow the new name, and behaviour should not change.

Today SpotDesk forward-declares SpectrumMapWindow, returns it from spectrumMap(), and holds the open window in a QPointer<SpectrumMapWindow> named m_spectrum. The comment on openSpectrumMap already calls it the HF spectrum map, and the window title is " HF Spectrum Map". So the class name is one of the places the HF scope is missing. I am renaming the type to HfSpectrumMapWindow. I keep the member and the spectrumMap()/openSpectrumMap() accessors as they are, so callers only change the type they use. Renaming the accessors too would spread the change further for little gain.

Other places have to follow. The header include in SpotDesk's source and in the test both become spots/windows/HfSpectrumMapWindow.h. The constructor call and the connect to &HfSpectrumMapWindow::spotClicked need the new name. The class file itself probably needs renaming as well. The build lists and any other references still need a look. The existing test already pins down the behaviour: triggering mnuSpectrumMap yields a non-null map titled " HF Spectrum Map" with WindowModal. It only needs the new type.